The Outlook page is slow every time it is shown. Switching to it recomputes the whole outlook and re-simulates the seasons, even when the league, the as-at date and the predictions setting have not changed since the last visit. Filling the table is sluggish too, and with no matches left to play the table is filled twice for nothing. Coming back to the page should be instant when nothing that affects the result has changed. If the date format changes meanwhile, the dates shown should still follow it. Filling the table should also be quicker.

Right now Refresh rebuilds dates_, lines it up with the League Table page's as-at date, and always calls Start. Start launches a worker thread. The thread computes the exact outlook, posts it to ShowOutlook, then simulates seasons and posts the simulated result along with a call to Finished. So every visit to the page throws away a good result and pays for the full simulation again. I want to remember what the current outlook was computed for: the division's Revision(), the as-at date, and whether predictions were on. If Refresh finds the same inputs, it returns early. A field for this in the header, an optional struct with a defaulted operator==, fits the job. I set it in Start at the moment the request goes out. That way an outlook that is still being worked out also counts, and I don't start a second run just because the user left and came back mid-simulation.

The tricky case is cancellation. If the simulation is stopped, or returns not done, the inputs must not stay recorded. Otherwise the next Refresh would leave the page showing only the exact part forever. So Finished has to learn whether the run completed. I'll pass the done flag through and reset computedFor_ when it is false. The generation check comes first, so a stale finish from an older run can't clear the inputs of a newer one.

The early return can't simply do nothing. The as-at label and the caption are built from app_.dateFormat, which the user may have changed on another page. So in the early path I reset lbDivDate's text and, when an outlook_ exists, the caption. Whether anything else on the page depends on the format still needs a look. That seems to be all the text Refresh and ShowOutlook produce from dates.

For the fill itself I see two costs. First, the header is in ResizeToContents mode, which probably makes Qt re-measure columns as cells are set. I'll switch it to Fixed and call resizeColumnsToContents once at the end of FillTable. The minimum section size stays as it is. Second, OutlookCellTip is called once per cell, and each call rebuilds both witness sentences for the team. That means two WitnessSentence computations times the number of columns per row. I'll turn it into OutlookRowTips, which builds best, worst and both once per row, and have ForColumn return a reference. The per-column choice stays the same: Best column gets best plus the rule, Worst column gets worst plus the rule, every other column gets both sentences.

The worker also posts the exact outlook before simulating, so the user sees something while seasons run. When exact->start.open is empty, no matches remain, the simulation is trivial, and the early post only causes a redundant fill right before the final one. I'll skip it in that case. The final ShowOutlook still comes when done, so the page still gets its result.

Tests should pin these down. Refresh with unchanged revision, date and predictions doesn't start a new computation. Changing any one of the three does start one. A cancelled run causes a recompute on the next Refresh. A changed date format updates the label without a recompute. OutlookRowTips::ForColumn returns the same strings the old per-cell function gave for the Best, Worst and other columns.